When a drop is made with Ctrl+Shift, the items are copied, not moved. The Preview tab's rows say "Would copy", but the summary line above them counts every planned move as "to move", so it contradicts the rows and misstates what Route will do. The summary should count copies apart from moves, and renames too, naming these only when there are any.

Today PlanMove hands back an outcome whose fate is simply PlannedFate::move, whether the rule copies, renames, or the batch was planned with copyInsteadOfMove. CountFates only bumps c.move, and DrawPreviewTab prints "%d to move" from that, so a Ctrl+Shift drop of a PDF shows "1 to move" while its row reads "Would copy via Docs to …". I don't want a new fate, since the execution side and other switches on PlannedFate probably treat a copy as a move with a flag. So I'll have PlanMove mark the outcome with copy and rename booleans, based on the rule action, the batch's copyInsteadOfMove option, or a non-empty new name. CountFates then adds those to c.copy and c.rename, and the summary prints move minus copy, then ", N to copy" and ", N renamed" only when nonzero. A copy that's also renamed counts in both, while a rename still counts as a move.

For the test, the plan helper in the DropPreviewTab test needs to accept BatchOptions and pass them to BatchCache. After replanning with copyInsteadOfMove, I'll check that the count reads "2 item(s): 0 to move, 1 to copy, 0 to the Recycle Bin" and that the row still says "Would copy via Docs to" the path of a.pdf under Docs, so the count and the rows agree.